The VAT-number check predicates run on large batches, and most inputs are already clean: ASCII only, no surrounding white space, no separators and no lower-case letters. Even so, every call to the strip and upper-casing helpers goes out of line and scans the string through the full Unicode-aware path, so the common case pays for the rare one. I want clean input to be recognised cheaply and returned untouched, without copying into the buffer. Anything that really needs trimming, look-alike mapping, separator removal or case mapping must give exactly the same result as it does today.

At present the header only declares `strip_in(v, separators, buf)` and `upper_in(v, buf)`, and their bodies live elsewhere. Every predicate, such as `at_uid_check`, `de_vat_check` and `fr_tva_check`, calls `strip_in` on each input, and some also call `upper_in`. Both helpers already promise to return `v` itself when nothing changes, but finding that out costs an opaque call and a pass through the general code. The cost falls on the clean inputs, which are the common ones.

I plan to move the decision into the header as inline code and keep the existing bodies out of line as `strip_in_copy` and `upper_in_copy`. For stripping, the input can change only if its first or last character is ASCII white space, or if some character is non-ASCII or in the separator set. Non-ASCII covers look-alikes, zero-width characters and Unicode spaces. To test membership cheaply, I use a 64-bit mask built by `char_mask`, since ASCII white space lies below 64 and the code comment says every separator set does too. I also want the mask of each `seps::S*` set to be a compile-time constant. An inline function taking a `string_view` argument does not promise that, so I add a template overload keyed on a `const std::string_view&`. The `seps::S*` objects need static storage for this, which I should confirm. I keep the run-time overload for any caller that passes its set dynamically. For upper-casing, the input stays as it is exactly when every character is ASCII and none is lower case.

The mask has one edge case that worries me. `char_mask` silently ignores characters at 64 and above, so a separator such as `_` or a letter in a set would slip through the fast path and be left in the result. I need to check every `seps` set against that assumption, and perhaps add a static check. Empty input counts as plain. Interior ASCII white space that is not in the set also passes as plain. I still need to confirm that the compaction never removes interior white space outside the set. When `v` already points into `buf`, the upper-casing fast path simply returns it, which is fine.

Every caller moves to the `strip_in<seps::SN>(c, buf)` form. While I am in the French check, I am also replacing the `find` calls with a lookup table, making `n` signed 64-bit, since 100 × N reaches 1e11, and making the key `int`. Tests should check that both paths give identical output over inputs with leading or trailing tabs, each separator set, look-alikes and lower case. They should also check that plain input comes back as the very same pointer.